The task list view now holds only the rows that a search or a tag tab leaves visible. It no longer holds every task with some rows hidden. The test helpers still treat view rows as list rows and rely on hidden rows, so they pick the wrong task or miss rows. The helpers need to follow the new model so the tests check what the user actually sees.

Right now ListedSummaries walks the tree model's rows and skips those the view hides. When includeHidden is set it returns every model row instead. That only worked while the model held every list row and the view hid some of them in place. Now the model holds just the shown rows. So the includeHidden case has to read the full set from form.TaskList() by index, and the plain case can take every model row as it comes. If the view still hides any row, that means the old in-place hiding is still running somewhere. I want that to fail loudly, so the helper throws a runtime_error instead of quietly skipping the row.

RowOfSummary used to ask for hidden rows too, so it returned a list index. Callers probably feed that into model indices, so I switch it to the shown summaries and it returns a model row. Anything that needs the task then maps the row through ListModel()->ListRow. TaskOf in the action tests does this, and so does the undo tests' shown-rows helper. A test should run actions under a search or tag tab with hidden rows above the target and check that each action reaches the right task.